The verbex CLI is gaining a second command, concord, that reads text files the same way lemma does: by byte-order mark, else as UTF-8 when the bytes are well-formed UTF-8, else in the system code page. Today that reading rule lives privately inside the lemma command's file, so a new command would have to copy it. The rule should be shared, so that every CLI command decodes texts identically and stays consistent when the rule changes.

In the lemma command, a file-local ReadText reads the file with ReadFileBytes under a kMaxTextBytes cap of 1ull << 30. It then decodes the bytes as UTF-8 when DetectTextEncoding reports teAnsi and IsWellFormedUtf8 holds, and otherwise with DecodeText, which follows the BOM or the code page. The new concord command, which prints per-hit context for UTF-8 or UTF-16 texts, needs exactly this behaviour. Copying it into the new file would let the two drift apart. So I move the helper into a shared cli Text_files unit as cli::ReadTextFile, and both commands call it. Lemma then drops its own ReadText, the kMaxTextBytes constant and the TextEncoding include, and keeps its error message "verbex: cannot read ..." and its return code 1.

Behaviour has to carry over unchanged: the same size limit, the same preference for a BOM, the UTF-8 fallback only for well-formed bytes, and false on a read failure. I still need to check that nothing else in the lemma file used kMaxTextBytes or the TextEncoding header. A test should pin down that a BOM-less UTF-8 file, a UTF-16 file with a BOM, and an ill-formed byte file in the code page all decode as before. It should also check that a missing file makes the lemma command report it and return 1.